The host-validation test that opens the plug-in editor inside the framework's own hosts only checks that the editor has a non-zero size and is the active editor. A window that comes up black, stays one flat colour, or opens at the wrong size still passes, and those are the failures users actually see. The test should confirm that the host's window takes the editor's expected zoomed size, that what appears on screen really is the drawn editor, and it should optionally save a screenshot of each format's editor so a person can inspect it.

Today EditorOpensAndClosesWhileAudioRuns creates the editor through createEditorIfNeeded, adds it to the desktop, runs the message loop for a fixed 250 ms, and checks that getActiveEditor matches, that width is greater than zero, and that height is greater than zero. It repeats this four times while an AudioThread keeps rendering. It skips when a local hasDisplay() finds no DISPLAY variable or no primary display. None of this looks at pixels, so a plug-in whose embedded OpenGL window never paints, or a host that never resizes to the plug-in's size, passes without complaint.

I want two stronger checks. The first is size. With no zoom stored in the test's settings folder, the editor should open at three quarters of its 1400 by 900 design size, so 1050 by 675, and the host's window takes that size from the plug-in. Rather than a fixed wait, I poll with testsupport::runMessageLoopUntil for up to 5000 ms until the local bounds equal that rectangle. If it times out, the failure message reports the actual width and height. The second check is what the screen shows. I capture the editor's screen bounds and reduce the image to two numbers: how many distinct ARGB values appear on a grid of every fourth pixel, and the share of those samples whose perceived brightness is below 0.03. A drawn editor has more than 50 colours and less than half black. A black or single-colour window fails on one count or the other. This is coarser than comparing against a reference image, but reference images would break with fonts, GPU drivers and every UI tweak, while "many colours, mostly not black" survives all of those.

Rendering can be slow. Software OpenGL on a loaded machine may need several frames, so I retry up to 40 times with 250 ms of message loop between captures. Each time I call toFront(false) so another test's window does not cover the area. I also offset each round's top-left position slightly and wrap each round in SCOPED_TRACE so a failure names its round. I drop to three rounds to keep the runtime reasonable now that each round can wait. An invalid captured image counts as undrawn, and the sample count is clamped to at least one so the black share never divides by zero.

Screen capture needs platform code, so it belongs in a shared support header next to the message-loop helpers. I add support/ScreenCapture.h, which provides captureScreenArea. It probably also becomes the home of hasDisplay, since the test now calls testsupport::hasDisplay and the local copy goes away. That header and its implementation, plus any build-file entry it needs, still have to be written and checked. Whatever other tests used the old local helper also need a look.

For manual review, when the KALVO_SCREENSHOT_DIR environment variable is set and a valid capture exists, I write the last capture as a PNG named after the format. I create the folder first and delete any stale file before writing. This does not affect the pass or fail result.

The renamed test, EditorOpensDrawsAndClosesWhileAudioRuns, pins down three things per round while audio runs. The host's editor reaches 1050 by 675, the instance reports it as the active editor, and the screen area looks drawn by the colour and black-share measure. It still skips cleanly without a display.